When a font is loaded, or kept tables are put back after a cancelled preview, only the terminal that did it redraws. Every other open terminal keeps showing the old glyphs until something else makes it repaint. Every terminal that draws from the shared glyph tables should redraw whenever those tables change.

Today the glyph tables live in one program-wide store. LoadHanFont, LoadEngFont, LoadSpcFont and LoadKsgFont write into it, and so does RestoreGlyphTables. Nothing tells the terminals that a change happened. Only the caller repaints, so other terminals draw stale glyphs. I could have the font-loading code walk every terminal form, but that ties the font module to the UI. Instead I am declaring a small non-copyable watch object next to the tables in this header. It takes a callback, registers itself for its lifetime, and offers a static TellAll. Each loader calls TellAll only after it has stored the new glyphs, so a missing file or a refused size tells nobody. The terminal holds a watch as its last member, so the watch is destroyed first.

A callback may free another watch, for example when a redraw closes a window. For that reason TellAll iterates a copy of the list and checks each watch is still registered before calling it. Tests should pin down four things: every live watch is told once per change, a destroyed watch is not told, failed loads tell no one, and a watch freed before its turn is skipped.